The program remembers nothing about which files were used. Open always starts in the program's own folder. Save As on a new design proposes no name. There is no list of recently opened designs. Save with no design open still pops up a save dialog that writes nothing. Users who work on a few designs in their own folders have to browse to them every time. What is wanted: Open starts in the folder last used, and a new design is proposed under its own name there. The File menu gets a numbered list of recent designs placed after Open, and a design that can no longer be read drops off that list.

Today FileOpen1Execute hands chooseFileToOpen the program directory plus a slash, so every open starts in the same place whatever the user did before. saveDesign proposes, in order, the recovery suggestion and then lastSaveName_. A fresh design in a new session therefore gets an empty proposal. Nothing records which designs were opened or saved, so a recent list has nothing to draw on. FileSave1Execute with no active window still calls chooseFileToSave and then throws the answer away, which is confusing.

The cause is simply that there is no shared memory of file use. OutputCommands and the 3D export need the same thing for their proposals, so I'll keep it in one FileHistory object owned by TMainForm. FileCommands and OutputCommands each get a reference to it. That beats keeping a folder string inside FileCommands, which would leave exports blind. FileCommands asks it for folder(), proposal(name) and recent(), and tells it designUsed(name) and forget(file). The exports call used(file), which probably updates only the folder and not the design list. That split is what I want: a PDF shouldn't show up among recent designs.

I'll record a design as used only where it truly became that file. In loadIntoNewWindow that means the foreign import path when a report comes back, and the native path when result.ok holds. A failed read only sets a display name and must not enter the history. saveDesign records after setFilePath and markSaved, so a failed write never counts. In each case I refresh the menu right after.

The submenu is built in the constructor. The constructor now takes the File menu and the history. Building it there, as the main menus build their submenus, gives it the text Tagged(1842) and an object name, so it gets translated along with them. It goes right after FileOpen1: I find Open's index in the menu's actions and insert before the next item. If Open isn't found, the nullptr makes it append at the end. refreshRecentMenu rebuilds the entries as "&N filename", with the full path as tooltip and status tip, and disables the submenu when the list is empty. openRecent first runs settleAll, just as Open does, and clears closingConfirmed_ on Cancel. If openDesign fails, the file is forgotten and the menu rebuilt, so a stale entry doesn't linger.

For the empty-workspace Save, I'll just do nothing when there is no active window. TMainForm has to match this by disabling FileSave1, FileSaveAs1 and FileExport3d until a design window is created, and again when the last one is destroyed. In saveDesign the name fallback still comes after the recovery suggestion and lastSaveName_. Only when both are empty do I use history_.proposal with DesignBaseName plus ".kfx". Other callers also need updating: TMainForm passes *menus_->File1 and fileHistory_, and OutputCommands takes the history for its own proposals.

Tests should pin several things. Open is offered history_.folder(). A successful load or save adds the path to the recent list, and a failed read does not. openRecent on an unreadable file removes it from the list and the menu. The submenu sits directly after Open and is disabled when empty. Entries are numbered from 1 with the full path as tooltip. Save with no window shows no dialog. A new design's Save As proposes its base name with .kfx in the last folder.